The action edit dialog is awkward to use from the keyboard. When it opens, focus lands on Cancel, the first button that accepts it, because OK stays disabled while the name is empty. Enter can also end up acting on the wrong button. After "Fill in existing data" loads a text holding a character the file cannot store, OK stays enabled. The dialog should open with focus in the page's first field, and Enter should confirm only when OK is enabled and never cancel. It should also refuse OK for a filled-in text the file cannot hold.

At present setActionTab leaves only the matching page enabled and makes it current, but it never places the focus. The dialog has no focus of its own, so Qt gives it to the first button that takes focus, which is Cancel, since OK is disabled until a name is typed. After choosing the page I will focus the page's first field in Tab order. I walk nextInFocusChain from the dialog and keep the first widget that lies inside the page, takes Tab focus, is enabled and is visible to the page. Using the focus chain, not the page's children list, means the order follows the Tab key as the form defines it. If no page matches, I leave the focus alone. I will also add focusActionName for callers that reopen the dialog to get a new name. For Enter, I reuse formfields::enterConfirms with the OK button, as the other dialogs do.

The OK bug comes from showText. The field's validator judges the text when it changes, which happens before heldValues keeps the part the field cannot show. The judgement therefore only sees the visible text. Calling updateOkButton after the value is held fixes this. The test should load an action whose display text holds the separator, type the name, press autoFill, and then check that OK is disabled and that its tool tip says the text cannot be held.